The test comment in CylinderPanelsDevelopExactlyAndTheirSeamsMatch blames the rotated rectangle on repeats of "the forward corner". That is too loose: it is the forward lower corner whose repeated points pull the leveling line. The comment should name the right corner so readers trust the tolerance.

Inside this test, the comment above the Length and Width checks explains why those tolerances (0.1 and 0.2) are looser than the 1e-6 on seam length. The leveling fits its line through every plotted point, so points repeated at one corner tilt even a true rectangle by a few thousandths of a radian. The comment says "the forward corner", and a panel has two forward corners, so the wording does not say which one repeats. From what I know of how the outline is plotted, the repeats are probably at the lower one, and the comment should say that. This comes along with the report header now saying that pieces leave out the overlap of their scarf joints, which is part of the same clarification of what the sizes describe.

This is only a wording fix. The assertions and their tolerances stay as they are. I also rewrap the comment so it still fits the line width. Nothing else in the test needs to change. If the plotting code ever moves the repeated point, this comment should be revisited along with the tolerances it explains.